Some files that other players handle well come out of analysis with no stream details and no tags. This happens with FLAC files where one metadata block's size field is too small, with WAV files that have a nameless chunk or sizes a streaming writer never filled in, and with MP4 tracks whose codec TagLib does not recognise. HE-AAC also reports its core sample rate instead of the full rate. Analysis should report the length, bitrate, rate, channels and tags of these files the way players read them, so users get correct details for files that play fine.

Today each reader in the analysis trusts TagLib's own result. readFlac records the stream only when TagLib's FLAC file yields audio properties, and reads a Vorbis comment only if TagLib found one. readWav returns as soon as the WAV file is not valid, so a file TagLib rejects loses its ID3v2 tag and its RIFF INFO fields too. readMp4 only records a stream when TagLib's codec is not Unknown. In that case it fixes the AAC channel count from mp4DecoderConfig and aacChannels, but the sample rate stays what the sample entry says, which for HE-AAC is the core rate.

The causes lie in how TagLib reads the containers. For FLAC, it follows the chain of block sizes, so a Vorbis comment whose size field undercounts, for example a writer that counted characters rather than bytes, breaks the chain. The blocks' own length fields still lead to the comment and the frames. For WAV, TagLib rejects a chunk with an empty name and sizes left at zero, but readRiffChunks can step over every chunk by its size and note the data offset and size, the fact sample count, and where an "id3 " chunk's tag starts. For MP4, the decoder configuration holds the real channels and rate, and also a type for codecs TagLib does not know.

I keep TagLib as the first source and add fallbacks rather than replacing it. I add a second found overload that takes StreamFacts. It does nothing if a stream is already recorded or if the length is not positive, so calling it right after TagLib's found is harmless. In readWav I therefore call both with the same type and format bytes and drop the early return. For FLAC, when the file is invalid or has no Xiph comment, I use readFlacMetadata and flacStream. The audio ends 128 bytes early when the last 128 bytes start with "TAG" (an ID3v1 tag), and the shown header is the first four bytes of STREAMINFO. I build a TagLib XiphComment from the raw comment block so the field mapping stays the same. For an "id3 " chunk TagLib did not pick up, ID3v2::Tag needs a File, so I add a small RawFile over the same stream whose tag, properties and save do nothing.

MP4 moves to readMp4Track and mp4Stream in a separate Mp4Audio unit. The byte reader leaves StreamHeader for a shared ByteReader, and mp4DecoderConfig and aacChannels go away. For known AAC I override both channels and rate when the configuration gives them, and leave ALAC alone. For an Unknown codec I need a track, a type, a rate and channels. The length comes from TagLib's media duration, raised to at least 1 so the division is safe. If the configuration gives no bitrate, I take the samples' bytes times 8 over the length in milliseconds, which is kbit/s.

Edge cases to watch: FLAC with no STREAMINFO should record no stream, which depends on flacStream returning length 0, so that needs a look. The ID3v1 check reads at length minus 128, and on a file shorter than that readBytes should simply return nothing. A WAV with no data chunk must not produce a stream. The RawFile must never be saved.

Tests should build crafted bytes with the shared builders: a FLAC whose comment block size is too small, which should still give tags and a length; a WAV with a nameless chunk and zero sizes, with an id3 chunk and INFO list still read; an HE-AAC configuration, which should report the full rate; and an MP4 with an unknown codec and no bitrate in its configuration, which should get the derived bitrate.